On the Edit Products screen, a picture web address that the check refuses does not stay refused. The check runs when the user leaves the picture box and rejects the address, for example one ending in a slash, one that includes a product's file name, or one whose picture type was never chosen. If the user then goes on to another box, such as the product name, and leaves that box too, Update Now writes anyway. The refusal should hold until the picture box itself is left with a corrected address, so bad addresses and unintended edits are never saved.

Right now txtFields_LostFocus clears m_addressCheck before it looks at which box lost focus. Only after that does it check for the picture box and a "://" in its text. So when the user leaves the picture box, checkPicturePath refuses the address and the flag stays set. But then leaving any other box, such as the name box, runs the same handler, which clears the flag again, and Update Now no longer sees a pending address check. The fix is to return early whenever the index is not PictureBox, so that only the picture box's own lost-focus decides the flag. The clearing and the "://" test then apply only to the picture box. I could instead leave the flag alone unless the index matches, but an early return states the rule more plainly and keeps the other boxes out of that path entirely.

Edge cases: an address with no "://" still clears the flag when the picture box is left, which is unchanged behaviour. Leaving the picture box again with a corrected address still clears the flag and lets the write happen. The existing internetPicturePath test covers that path, so it should keep passing.

The new data-driven test should cover three refusals: a trailing slash, the first product's file name, and no picture type chosen. In the last case the type prompt is answered with an empty string. For each, it types the address, moves to box 3, types "Gift", moves to box 5, and clicks Command1. It then checks that addressCheckPending is still true and that exactly two prompts were shown with none left unanswered. It also checks that the last prompt begins with the expected refusal, that A1's Picture stays empty, and that its ProdName is still "Pen".